A few statements in the render-arena setup code run past the project's line-length limit. One is the per-worker address-space sum in newRenderArena, and the other is the single-line early return for the unlimited case. They should be rewrapped to the same width the rest of the code uses, so formatting checks pass and diffs stay readable. Behaviour must not change.

In newRenderArena, two statements are too wide. One computes perWorker as the sum of the TBB thread stack size, one page from sysconf(_SC_PAGESIZE) and kMallocArenaMapping, with its continuation aligned under the first operand. The other is an if with its return of a new tbb::task_arena on the same line. The test file for PNG encoding has the same kind of width problem, so this is probably a project-wide reformat to a narrower column limit, not a logic fix. I break the perWorker initializer after the equals sign and indent the operands once. I move the early return onto its own line beneath the if.

The arithmetic stays exactly as it is: the min with 1 + left / perWorker, the limited condition, the choice between wanted and tbb::task_arena::automatic based on configuredRenderThreads(), and the retry loop. I do not add braces or restructure anything, because that would go past a pure rewrap. No new test is needed. The existing arena tests should still pass unchanged, and the formatter's check should come back clean on this file.